The performance bench does not yet measure the change journal that now sits beside each log, or the undo it makes possible. We cannot tell whether a Ctrl+Z after deleting a castle feels as quick as the delete itself. We also cannot tell how much journalling adds to each rewrite and each appended QSO. The bench should time undoing a delete in the normal single-QSO round. It should also report the journal's extra cost on a rewrite and on an append, with a 2 ms target each, so a slow journal shows up before users notice it.

The bench's single-QSO round currently times deleting a KVRT, saving, inserting by date, editing and clicking. Each step is checked against the expected row count through Verifier_Taille, and each median is reported through Ajouter. Nothing touches undo, and nothing isolates what the journal costs. Since every change now goes through the journal before the log is written, the existing timings already include that cost, but they do not show how much of it is journal.

For undo, the natural place is right after the timed delete. I call Main_Mnu_Annuler_Click, refresh the display, and record the time only when `compte` is set, like the other measurements. Then I check that the size is back to n. The rest of the round assumes the castle is gone, so I select row n-1, queue a "yes" answer on the platform stub and delete it again without timing. Then I check for n-1 rows. The undo target is the delete's own median, with the note "cible : le coût de la suppression", because undoing should cost no more than the delete. At the end of the round I also fail on any platform message left over, so an unexpected dialog from undo does not pass silently.

For the journal's own overhead, the UI path is too noisy, so I measure at the file level in a new Cout_Journal step that runs after the QSO operations. I read the real log into a, and build b by dropping two lines far apart, at two thirds and at one fifth, the way a delete would. I copy the log into the bench folder so the real file is never touched. Keeping the copy in the same folder matters, because the rewrite goes through a save file and a folder sync. First I alternate plain Reecrire_Octets between b and a. If an odd number of writes leaves b in place, I restore a, so the journalled run starts from the same bytes. Then I alternate through a Journal_Log's Reecrire, passing the old and new contents. I also time the fingerprint of the whole log and the diff of a delete on their own, so a regression can be traced to one of them.

Appends are measured the same way: FichierLog::Ajouter alone, then the journal's Ajouter, each growing the copy by one fixed line. Between the two, the file has changed behind the journal's back. So I have the journal forget its state, reread the copy and call Verifier against it. I abort if it reports that it set the journal aside, because journalled appends would then be timing the wrong path.

Other approaches suggest themselves. Timing only through the UI would mix display and selection costs into the journal figures. Comparing against a separate log in another folder would change the sync cost. The subtraction avec − sans and ajoutAvec − ajoutSans gives the overhead directly. Both carry the "cible 2 ms" note, and the components are reported with zero thresholds, which probably means informational only.

Things to confirm when running it: Verifier_Taille passes after undo and after the second delete, no stray messages remain, and each journalled call returns ok. If any of these fail the bench stops, which is the intent. Chronometrer's handling of reps still needs a look to be sure the alternation count behaves as assumed.